Card forms such as the unit card and the topic chooser, the wait notice, and the required-field check all reach into the application's top-level Program object. They use it to get the data module, sibling windows like the scanner, wait window and topic chooser, and the application title. Because of this, these reusable UI pieces depend on the app layer and can't be built or tested without pulling in Program and the main window. The wanted outcome is for the shared UI pieces to stand on their own, with the same behaviour and the same message captions.

Right now TUnitFrm includes app/Program.h plus several helpers under app/ (Dialogs, ErrorDisplay, Help, NumberEdit, PlzWaitFrm). Its constructor asks Program::current() for DBMod. db() goes through the static Program::dataModule, which throws "Нет подключения к базе данных" when there is no module. topicChooser() falls back to Program's TopicFrm. btnScanClick pulls ScanFrm and PlzWaitFrm from Program. Printing errors use a free applicationTitle(). WaitNotice even includes MainFrm.h so it can centre itself. The root problem is that the dependency runs backwards: leaf UI code knows the concrete application object.

My plan is to move the generic helpers into a ui/ area and add a small shared registry there. It holds plain pointers to the data module, the main window as a QWidget, and the sibling dialogs, along with ui::applicationTitle() and ui::dataModule(given). That last one keeps the current semantics: it prefers the given module, otherwise uses the registered one, otherwise throws. Program stays the owner and fills in each pointer right after creating the corresponding window. I considered keeping Program::current() and only shrinking the header, but that still leaves forms tied to the app layer. Passing every dependency through constructors would mean rewriting every construction site and every test fixture. A registry of non-owning pointers is the smallest change that breaks the include.

There are edge cases. The unit form is constructed inside Program before ScanFrm, TopicFrm and PlzWaitFrm exist, so it has to look those up lazily at use time, not capture them in the constructor. The data module is registered before UnitFrm is built, so the constructor's setDataModule still works. In tests nothing registers, so every lookup must cope with null: no scanner means btnScanClick returns early, no wait window means no notice, no main window means WaitNotice just doesn't move. Program's destructor must clear the registry before it resets the forms, otherwise dangling pointers could outlive their windows. CardCommands moves into app/ because it wires MainFrm to UnitFrm and belongs there. MainFrm, TopicFrm, AdvSearchForm and RequiredFields switch their db() and title calls to the new functions as well.

Tests should pin down that the required-field message caption still equals ui::applicationTitle(), through both the card's OK button and CardOkCheck directly. That shows the title text survived the move. It would also be good to check that db() without a given or registered module still throws, and that the unit form works with an empty registry.